Replacing the whole text of a large document, for example on reload, makes the window stall for a noticeable moment while the old lines are thrown away. The old text should go without holding up the window, so the editor stays responsive when handling big files.

Today Reset clears the history and calls d_->Take(content), ignoring what it returns. Take hands back the old lines as a std::vector<TextLine>, so that vector is destroyed right there on the window's thread. For a text of hundreds of thousands of lines, that destruction is the stall. I will keep the returned vector and pass it to the shared Release helper. When `large` is true, Release moves the vector into a detached thread that only lets it go. I will make the cut-off a constant, kManyLines at 10'000, and call a text large only when it has more lines than that.

For small texts, starting a thread costs more than it saves, so Release frees them on the spot. The order in Reset stays the same: the history is cleared, then the text is taken, WholeTextReplaced is emitted, and modification is noted. The history Clear routes through EraseSteps for the same reason. One thing still needs checking: that nothing the other thread frees is shared in a way that is unsafe to drop there. TextLine probably holds implicitly shared QStrings with atomic reference counts, which would be fine. A test should check that Reset on both a small text and one just past the cut-off leaves the new content correct, emits the signal once, and reports the modified state as before.